Editing entries in the segment tree has several problems. When a subtitle entry's style editor opens, it is taller than its row and covers the rows below. On a narrow tree it runs past the right edge, so some controls cannot be reached. A selected row can become hard to read when the mouse is over it or the window is inactive, for example just after a dialog closes. The language lists also show the same language more than once. The editor should fit inside its row and the visible tree, selected rows should stay readable, and each language should appear only once.

Today, in `updateEditorGeometry`, the `TFrame_SetSttFont` editor gets a rectangle at least as tall and as wide as its own size hint. The row itself does not change size, because `TSegmentEditLink` has no `sizeHint` override. So the extra height spills over the following rows. The extra width runs off the right side of the viewport whenever the entry is deeply indented or the tree is narrow. Subtitle entries sit under segments, so the indentation alone pushes the controls out of view.

For the height, I want the row itself to grow while the editor is open, rather than letting the editor overlap its neighbours. I'll store the edited index as a `QPersistentModelIndex` together with the editor's hint height. Then `sizeHint` can return the larger height for that row only, and the view is told to re-layout through `sizeHintChanged`. `createEditor` is const, so I need a `const_cast` on `this` to record that state. I'll emit the first `sizeHintChanged` through a queued `invokeMethod` instead of inside `createEditor`. The view is still in the middle of creating and placing the editor there, and relaying out at that moment seems risky.

When the editor's `destroyed` signal fires, I clear the stored row and emit again so the row shrinks back. That handler must first check that `tallRow_` still equals its own index. Otherwise a late destruction of an old editor could clear the state of a newer editor opened on another row. Both lambdas also check `isValid()`, since the row may be gone by the time they run.

For the width, the editor keeps its preferred width, capped at the viewport's width. The cap is never allowed below the editor's `minimumSizeHint`. If the entry's left edge leaves too little room, the rectangle moves left over the indentation, but never past 0. `view_` may be null, so in that case the room falls back to `r.right() + 1`. Other editors keep the existing rule of at least 160 pixels wide. This only helps if the editor's minimum is reasonably small. For that reason the style frame's language and font combos probably need shorter minimum contents lengths, which is a change in that widget's own file.

For readability, I'll override `paint`. For a selected, enabled item it drops `State_MouseOver` and forces `State_Active`, so the active selection colours are always used. Fixing this in the delegate covers every theme without touching palettes.

For languages, the table probably holds several rows with the same name. Every combo filled from it should hide the repeats, which is why `fillLanguages` and the other places that fill language lists call `HideRepeatedLanguages`. When a code is shown, the row it maps to must be turned into the first row of that language with `FirstRowOfLanguage`, or the selection could land on a hidden item.

Tests should check several things. While a subtitle style editor is open, its row's visual height should be at least the editor's hint. After the editor closes, the row should return to normal. On a narrow tree, the editor's rectangle should lie within the viewport with its left edge at 0 or more. A language code whose row repeats should select the visible first row. Each language combo should show no name twice.